Every caller of the blocking-pool helper has to wrap it in its own try/catch, because it rethrows whatever the job or the pool throws. The session code has three such wrappers, each falling back to a default by hand, and the update code has more. A failed blocking job should come back as an ordinary error value, so callers can handle it without exception plumbing.

Right now `runtime::run_blocking` returns `spawn_blocking(...).get()`. That means an exception from the job, or one thrown while submitting to the pool, reaches the caller. In this file `forget_saved_session`, the remember branch of `connect`, and `restore` each catch everything and then fall back: the first ignores the failure, the second uses `false`, the third uses an empty optional. `run_blocking` is about to return `Result<R, std::string>` instead, and it will be marked nodiscard. With that, the second and third of these sites can collapse to `value_or(...)`. For the void case in `forget_saved_session` I have to explicitly discard the result, and a short comment should keep the reason clear: clear_session logs its own failures.

Turning exceptions into values inside the runtime is better than keeping the catch blocks at every call. Those blocks were also slightly inconsistent with each other. `restore` needs `value_or(std::nullopt)` because the job returns `std::optional<Session>`. Elsewhere, the update flow's relaunch call and its engine-future handling need the same treatment. Tests should pin down three things: a throwing job yields an error, not an exception; `connect` reports not remembered when saving throws; and `restore` returns "null" when loading throws.